Today the engine stops running whenever the main window loses focus, unless script command 80 has asked it to keep going. We want it to keep running while inactive by default, with command 80 able to turn that off. Paused time should also stay out of the play-time counters.

At the moment `inactive_pause_record` starts `keep_running_inactive` at 0, and `reset_scheduler` sets it back to 0. So an unfocused window pauses the engine until command 80 sets it. When the engine resumes, the paused span goes through an optional `scheduler_hooks.exclude_play_time` callback. If nobody installs that hook, the span stays in play time. The counters themselves live elsewhere as a bare `play_time_clocks` array. I'm changing the default to 1 in both the struct initialiser and the reset, so the field and its reset agree. I'm also dropping the hook from `scheduler_hooks_record`. The pause and resume paths will instead hold and release play time through a dedicated play-time module, which also takes over the counters at start-up.

One edge case is a pause that is still open at reset: the hold probably needs releasing or clearing there, and I should check that. A test should pin down three things. The engine keeps ticking after focus loss until command 80 turns the setting off. Fresh start and reset both give 1. An inactive span of virtual time is missing from the play-time counters after resume.